The i2cscript tests launch the program in several different ways. Two tests that need to run it as the unprivileged user "nobody" each repeat the root-and-setpriv check and the setpriv argument list, and both bypass the common run-and-collect helper to drive their own QProcess. The ping test is also split by model for little gain. I want one way to start i2cscript, optionally as nobody, that every test uses, and a simpler ping test checking the default simulator. The tests should stay easy to read, and fixes to how the program is launched should land in one place.

Today most tests call the `i2cscript` helper. It replaces "{port}" with the simulator device, starts `I2CSCRIPT`, feeds stdin, waits up to 60000 ms (killing on timeout), and returns an `Outcome` with `status` and `err`. `permissionDenied` does not use it. It looks up setpriv itself, skips unless `geteuid()` is 0 and setpriv exists, and then twice starts a QProcess with "--reuid=65534", "--regid=65534", "--clear-groups" in front of `I2CSCRIPT`. The interrupt test repeats the same root-and-setpriv check and defines a local `start` lambda for the same prefix. The test that kills the simulator mid-run calls `run.start(I2CSCRIPT, ...)` directly. So there are three launch paths and two copies of the nobody logic.

The root cause is that the nobody check and the setpriv command line were never factored out. I'll add a static function that returns the setpriv path when we are root on Unix and an empty string otherwise. An empty result then means "cannot run as nobody", so callers skip or fall back. I'll also add a start function that takes a QProcess, the arguments and an `asNobody` flag. `i2cscript` gets an optional trailing `asNobody` parameter and starts through that function. The tests that must keep a live process, such as the long run they signal or disconnect from, use the start function directly. The rest go through `i2cscript`. I'm choosing this over promoting the lambda from the interrupt test because the lambda captured a per-test setpriv path. A file-level pair of functions serves `i2cscript` and the direct callers equally.

With that in place, `permissionDenied` collapses into two `i2cscript` calls. The first asserts status 2, "Permission denied", and the "sudo usermod -aG <group> $USER" hint. The second runs after chmod 0600 and asserts no "usermod". Behaviour changes slightly: a hang now ends in a kill after 60 s plus a failing status check, instead of a failed `waitForFinished(30000)`. The program also receives an empty stdin that is closed at once, which ping should not mind. In the interrupt test, the follow-up ping becomes an `i2cscript` call with "--timeout", "5", and asNobody passed through. The explanatory comment about the 1.28 s run stays accurate.

One edge case: the start function, given `asNobody` true while setpriv is unavailable, would try to start an empty program. Every caller must therefore derive the flag from the helper's result. `permissionDenied` skips on empty, and the interrupt test computes `asNobody` from it. The kill-the-simulator test keeps the default of false. `setprivForNobody` and the start function contain no Unix-only calls outside the `Q_OS_UNIX` guard, so they compile on other platforms and just return empty or start normally.

I'm also turning `ping` into a single default-simulator case that expects the "Tamb master only" banner, dropping the tolk row and the "--model" argument. `holdsOpen` loses `[[maybe_unused]]`. That only holds if every build actually references it, so I still need to look at its call sites and make sure none sit behind a platform guard, or the marker must stay.

For verification, the test suite itself is the check. As root with setpriv, `permissionDenied` must still see the group hint and then its absence. The interrupt test must still see the ping succeed afterwards under both identities. Without root, `permissionDenied` must skip and the interrupt test must run as the current user. `ping` must still match the full banner text exactly.